The heater data screen has four calculation modes, and all of them need either excess air or flows to be entered. In the field, the usual measurement is flue gas O2, read from an extractive analyser (dry) or from an in-situ probe (wet). We want a fifth mode: heater efficiency from the stack temperature and a measured flue gas O2 with its basis. The mode should have its own help page. When an O2 reading cannot come from the combustion gas, the user should be told why in words and returned to that field, instead of getting a nonsense result.

Right now heater_data_screen selects one of four entries in kModes by c.heater_mode and builds that mode's EntryFields. It always sets the help topic to HelpTopic::heater_data and returns early for an unknown mode. Mode 1 (efficiency_fields) asks for stack temperature and excess air. It then asks for the quantities of which the first given sets the scale: heat liberated, air flow and so on. Nothing in the screen accepts an O2 reading, and nothing checks an entry against the combustion gas.

Mode 5 needs mode 1's scale fields, but in place of excess air it needs flue O2 and an O2 basis. I would rather not copy the long help texts of those scale fields, so I'm moving them into scale_fields(c). Both efficiency_fields and the new flue_o2_fields will prepend their own rows to that list, using a small operator+ that concatenates two vectors of EntryField. Mode 1's field order and rows stay as they are. Mode 5 gets stack temperature at row 8, O2 at row 9 and basis at row 10, followed by the shared rows from 15. The field-order test should pin 8, 9, 10, 15, 16, 17, 18 and a wrap back to 8.

The basis is a single-character code. units_field hard-codes the choices "123", so I'm giving it a choices parameter that defaults to "123". That keeps every existing caller unchanged, and the basis field passes "12" for Dry and Wet. Dry is the default. That default probably belongs in apply_heater_defaults, and the test should check that flue_o2_basis comes out "1" after Esc in mode 5 and stays empty in the other modes.

For the help topic, I'm adding a help_topic member to HeaterMode instead of special-casing mode 5 in the screen. The topic is still set before the known-mode check, and it falls back to heater_data for an out-of-range mode, as it does now. HelpTopic::flue_o2_data and its page still need to be written elsewhere. The test should expect that topic for mode 5 only.

Validating the O2 needs the gas table, because the upper bound is the O2 content of the combustion gas itself, about 21 % for air. So heater_data_screen takes a const GasTable&, and every caller and test has to pass it, for example t.p.gases. The physics belongs in the calculation layer, so I'm calling flue_o2_refusal(c, g) from a new calc/flue_o2.h. It returns an empty string when the O2 is acceptable and a sentence when it is not. The screen wraps that in s.refuse, which returns a Refusal titled " Flue Gas O2 " that sends the cursor back to kFlueO2Field, index 2. Before checking, it calls apply_heater_defaults, so an empty basis is read as dry and not rejected. That is also why mode 5 keeps defaults_while_editing false: defaults are still applied once after run_entry_screen.

Some edge cases still need a look. The refusal runs when the user leaves the screen, so I need to confirm how Esc with an untouched default case behaves: the Esc-at-once test expects mode 5 to finish without windows left open. An O2 of 0 and an O2 at or above the gas's own O2 both have to be covered by flue_o2_refusal's wording. A test should drive an impossible O2 and check that the cursor lands back on row 9 with the message shown.